The verify --json output reports DKIM and DMARC but says nothing about a message's ARC chain. Mail that passes through mailing lists or forwarders carries ARC seals that show what earlier hops saw. Verify should report the chain's result and its hops, and the Authentication-Results value should carry the ARC result as well.

Today TqmMessageResult holds the signatures, the From domain, the Authentication-Results value and an optional DMARC result. AddDkimResults builds that value from the DKIM results and the DMARC result. Nothing in the result can hold an ARC chain, so the JSON writer has nowhere to read one from. I am adding an optional Arc field that sits next to Dmarc, which means including the ARC header here. It is optional for the same reason Dmarc is: only the paths that ask for it fill it in. The comment has to say that Arc must be set before AddDkimResults runs, because that call writes the arc entry into Authentication-Results. Probably the caller passes pointers to Arc and Dmarc into the reworked AuthenticationResultsValue overload.

The other callers need a look. In verify, VerifyJson validates the chain from the message source before calling AddDkimResults. The IMAP path's help text now mentions arc as well. The end-to-end test should seal a message twice, with a subject change between the hops. It should pin down that the arc result is pass with oldestPass 2, that both chain entries appear, and that "arc=pass header.oldest-pass=2" comes before the "dmarc=" entry in the header value.